The fuzz harness for batch JSON input no longer builds, because ComputeResults stops returning a QJsonObject. The harness should keep calling the results computation for each case and still abort when the result carries no numeric "U".

The harness runs every batch case through CheckLayerLimits and then ComputeResults. It reads "U" from the returned QJsonObject with value().isDouble() and aborts if "U" is not a number. ComputeResults now returns batch::OutValue, the project's own output tree, which goes into the JSON writer. The results code, the single-case and array output, and BuildingResults all move over to it, so this call site has to follow.

There is no value() that yields a null or undefined JSON value here. I use find("U"), which returns a pointer that is null when the key is missing. So the check has to cover two cases: a missing key, and a key whose kind() is not OutValue::Kind::Double. Both must still abort, as before. It is worth a look whether a whole-number U could be stored under some other kind than Double, since that would give a false abort. The InputError branch, which aborts on empty text, stays as it is.